When a CLI upload includes a picture that cannot be reduced to a thumbnail, every file after it also loses its thumbnail and gets a plain link. Only the broken picture should fall back to a plain link. Later files should still get their thumbnails, so that one bad file does not spoil the rest of the batch.

Today the upload command treats a failure to reduce one picture as the end of thumbnailing for the whole batch. The existing test names this: a broken picture "ends the thumbnails but not the upload". With files a_photo.jpg, m_broken.jpg and z_photo.jpg, only a_photo gets an [IMG] thumbnail link. m_broken and z_photo both get plain [URL] links. The thumbnail step probably stops, or sets a flag that stays off, on the first reduction error instead of handling each file on its own.

I want the error to stay with the file that caused it. The broken file still uploads and gets a plain link. The next file goes through the thumbnail step as usual. I'll rename the test so it says a broken picture costs only its own thumbnail, and expect z_photo to get its z_photo_thumb.jpg. The test should fix the output order and show that the plain link appears only for m_broken. I still need to check that any temporary thumbnail files are still deleted after a failure in the middle of the batch.